When a project is imported or its skins are gathered for a single-skin model, every skin code is forced into the four-letter lower-case form. These models' scripts dress them in one texture named by the skin's whole name, such as "Priest". A name like that is lower-cased and cut down to four letters, so the skin no longer matches the texture the game asks for. Skins of single-skin models should keep their whole names as written, and clashes should be resolved without losing the name.

Right now AddSkin lower-cases the file's code and then checks it with IsSkinCode, which accepts only four letters a to z. If the check fails, it rebuilds the code with MakeSkinCode from the code or the description. FreeCode then removes clashes by keeping the first three, two or one letters and appending variants. For a single-skin model every step of that is wrong. Case matters in the name, the length is not four, and cutting it to three letters throws the name away. The cause is that these helpers know nothing about the model.

The helpers now take the TModelo. IsSkinCode accepts a fitting skin name for single-skin models, and MakeSkinCode builds a name from letters, digits, "-" and "_". So AddSkin passes model_ to both, and it lower-cases only when SingleSkin is false. In FreeCode, a single-skin name that is taken keeps its stem and gets a number: 2, then 3, and so on. The stem is trimmed with substr so that stem plus number stays within model::MaxSkinName. I keep the existing four-letter variant search for multi-skin models. The report message changes too, because "four letters" would be false for a renamed single-skin skin.

Some edge cases. A name already at the maximum length loses its tail characters to make room for the digits. FindSkinByCode ignores case, so "priest" and "Priest" clash, and that looks right. A test should cover three things: a single-skin import keeps "Priest" unchanged, a duplicate becomes "Priest2", and a long name stays within MaxSkinName. Multi-skin behaviour should stay as it is.